In the photometry window's wavelength-calibration section, the volt fields (from/to, and the lower and upper calibration volts) do not reliably show every value in their −10.24 to 10.24 V range. The extreme values, especially negative ones like −10.240 V, are not displayed in full. Every value of the range, including both ends, should read correctly so calibrations can be checked by eye.

VoltField today calls Drag with a field width of 8 and 3 decimals, with the range −10.24 to 10.24 and " V" as the unit. The width is too tight for the widest value, "-10.240", probably because of how the formatter counts the width, so the ends of the range come out cut or mangled. The fix is to raise that width to 9 in VoltField itself rather than clamping the range, so all four volt items (MinVolt, MaxVolt, Volt1, Volt2) benefit together. A longer string also needs room on screen. In FillDialog I widen MinVolt and MaxVolt from 70 to 80 and move MaxVoltH and MaxVolt right by 10 to keep them apart. The existing test that shown items lie inside the window and do not overlap should still pass. Volt1 and Volt2 sit in other rows whose widths still need a look.

The test opens the photometry window with the calibration shown and sets MinVolt to −10.24, MaxVolt to 10.24, Volt1 to −10 and Volt2 to 10. It calls UpdateValues_ModDialog, finds each item by name, strips leading padding, and expects the exact texts "-10.240 V", "10.240 V", "-10.000 V" and "10.000 V". This covers both ends of the range and the negative sign.